A display line that holds a {} assignment is cut at the first line feed even when the braces have not closed yet. Script authors who spread such an assignment over several lines get broken text, and the rest of the assignment is then read as new lines. The gathered line should run on through line feeds until the closing brace. Separately, the text display needs to know which script position each shown byte came from, so it can tie what is on screen back to the script. Today it only gets the finished string.

Today gatherTextLine walks the script from L.scriptPos and stops at the first '\n' or '\0'. It tracks a `literal` flag for the part inside a {} assignment, but the loop condition ignores that flag, so a line feed inside an open brace ends the line. The rest of the assignment is then left for the main loop, which reads it as a new display line or command. What I want is for the loop to stop at '\0' always, and to stop at '\n' only when `literal` is off. The literal branch already consumes bytes until the closing brace, so letting it cross line feeds should carry the line on to the brace.

The second need is a map from line bytes to script positions. runDisplayLine hands the finished string to showTextLine, and after that the link to the script is gone: `$` expansion turns a short reference into many bytes, the line-page handling appends a trailing '\\' or '@', and a cut line drops its tail. I'll keep a parallel std::vector<int32_t> of the same length as `line`. Each entry holds the script position just after the source text that produced that byte. I considered recording start positions, or ranges. But "position after" is what L.scriptPos already holds once each branch has consumed its input. So at the end of every loop iteration, resizing the vector to line.size() with L.scriptPos fills exactly the bytes that iteration added. All bytes of an expanded variable then share the position after the `$` reference, which seems right: the display can't resume in the middle of a variable's value anyway.

Now the edge cases. The text-gosub branch ('@' or '\\' when textGosubOn) breaks out before reaching the end-of-iteration resize, so it needs its own push_back after advancing scriptPos. When the line overflows kLimit, the code trims `line` back to whole characters, so the vector has to be trimmed to the same size right after. Then scriptPos skips to the line feed, but the kept bytes keep their earlier positions, which is correct. That skip loop still stops at '\n' even inside a literal. I'll leave it alone, since a cut line is already damaged. In runDisplayLine, the '\\' or '@' added for linePageOn or linePage2On has no source text, so I give it the current L.scriptPos by resizing once more before the call.

Storage lives in runMainLoop next to `line`, reserved to kTextLineBufferSize. That way one buffer is reused across lines, with no new allocation per line. sources.clear() at the top of gatherTextLine keeps it in step with line.clear().

Other code has to follow. showTextLine must take the vector as a fourth argument, so its declaration and definition elsewhere change. Any other caller of showTextLine needs a look: it has to pass a vector of matching length or get some fallback. What the display does with the positions belongs to that side, and I still need to check how it uses them.

Tests should pin down several cases. A {} assignment spread over two or three script lines should gather as one display line, with scriptPos ending on the line feed after the closing brace. A plain line should still stop at the first '\n'. For a line with a `$` variable, every expanded byte should map to the same position after the reference. With linePageOn, the appended '\\' should map to the line's end. A gosub '@' should map to just past itself. An overlong line should come back with line.size() equal to sources.size(), and for every path the two lengths should be checked to match.